The fuzz harness creates the render singletons (render-state cache, shader, texture and texture-effects managers, Render2D) with raw new once the offscreen device is up, and never deletes them. The per-input missing-file log gets the same delete-and-new treatment by hand. Sanitizer builds therefore see leaks at exit, and nothing guarantees the singletons go before the device they use. Ownership should be explicit: singletons are built in order after the device and torn down in reverse before it. The previous missing-file log should be freed before each new one is made.

Today FuzzDevice builds a static OffscreenDevice and then assigns new RenderStateCache, ShaderManager, TextureManager, TextureEffectsManager(true) and Render2D objects to their globals. Nothing ever frees them, so at exit they leak. FuzzFreshMissingFileLog deletes g_MissingFileLog and news a replacement for each input. It works, but it is hand-managed pointer code. The test fixtures and benchmarks that touch these globals are moving to the project's ScopedSingleton wrapper, so the fuzz header should follow the same pattern.

I'll put the five singletons in a small struct whose members are ScopedSingleton objects, built in the initializer list in the same order as before and passed the device where the constructors need it. A function-local static of that struct is created inside the device lambda, after the static OffscreenDevice. Statics are destroyed in reverse order of construction, so the singletons go before the device, and the members inside the struct go in reverse declaration order. That order is the point: Render2D and the cache hold the device, so they must not outlive it. One static holder is better than five separate statics because it keeps the ordering in one visible place. For the log, a static std::optional of ScopedSingleton<MissingFileLog> lets emplace destroy the old one before constructing the new one, and that matches the old delete-then-new order. The last log is freed at exit. The GLWindow include is replaced by OffscreenDevice, which is what is actually used.

To check it: run a fuzz target under a leak checker for a few inputs and confirm there are no leak reports and no crash during static teardown.